The skinned slider tells its parent very little when the user moves it. Today the parent learns of a drag only when the mouse is let go, through Qt's slider signals. Moves made with the keyboard or the mouse wheel are not reported the way a trackbar reports them. The slider should report every user move to its parent window the way a standard horizontal trackbar does: track while dragging, position and end on release, and step, page and end codes for keys and the wheel. That way the review window can handle it like any other trackbar and still seek only once per drag.

Right now the slider handles left-button press, move and release itself. It maps the x coordinate to a value with `ValueAt` and drives `setSliderPosition` and `setSliderDown`. The only thing the parent gets is what QSlider emits. The comment on the release says `sliderReleased` is what seeks the review window. Keys and the wheel go through QSlider's default handling, which changes the value but sends nothing to the parent in the form it expects from its other controls.

I want the slider to send horizontal scroll notifications to its parent, with the code in the low word and the position in the high word, like a trackbar. The natural way is a helper next to `SendCommand` in the UI controls layer, which I'll call `SendScroll`. It returns early when there is no control or no parent, so a slider with no parent stays quiet. Then a small `Notify(code)` passes `value()` through. When dragging, press and move send `TB_THUMBTRACK`. Release sends `TB_THUMBPOSITION` and then `TB_ENDTRACK`, so a parent that seeks at the end of the move does one seek per drag.

For keys I don't want to reimplement QSlider's key map. I'll let `QSlider::keyPressEvent` do the work and watch `actionTriggered`, storing the last action in a member. Before calling the base I reset it to `SliderNoAction`. If it is still unset afterwards, the key didn't move the slider, Tab for example, and nothing is sent. Otherwise `CodeFor` maps the step, page and to-min/max actions onto the line, page, top and bottom trackbar codes. Anything else falls back to `TB_THUMBPOSITION`. Hooking `valueChanged` instead would be simpler but wrong. It also fires on programmatic `setValue`, such as playback updating the slider, and it doesn't tell which kind of move happened.

The end of a keyboard move needs care. A held key produces repeated press and release pairs. So I remember that a key moved the slider, and send `TB_ENDTRACK` only on a release that is not auto-repeat. That gives one end per real key-up, not one per repeat.

I believe the wheel goes through a plain slider move rather than the step actions, so `CodeFor` would only yield a thumb position. Instead I compare `value()` before and after and send `TB_LINEUP` or `TB_LINEDOWN`. A wheel notch has nothing to let go, so `TB_ENDTRACK` follows at once. If the value didn't move because it is already at a bound, the slider move still fires its action, so a line-down and an end are sent anyway. The high word of the message is 16 bits, so a slider range wider than that would truncate the position. The ranges in use probably fit, but I should check.

Beyond the slider's header, which needs the new overrides, the helpers and the two members, the review window probably has to handle the scroll message rather than rely on `sliderReleased`. That still needs a look. Tests should pin down several sequences using a recording parent. A drag should send thumb-track messages and then exactly one position and one end. An arrow key should send line-down, and a non-moving key nothing. Auto-repeat should send no end until the real release. A wheel turn should send the right direction and then an end. Each message's high word should equal the slider's value.